Code that waits on Qt signals uses the QCoro signal header directly in many places. Where a time limit is needed, each spot improvises one: the process starter fakes its timeout by routing a timer into its own completion signal. Waiting on a signal, with or without a limit, should work one consistent way throughout.

Today QProcessStarter::run checks watch->settled after start. If the process has not settled yet, it builds a local single-shot QTimer, wires its timeout to the notifier's Completion::finished, starts it with limit, and then co_awaits qCoro on that same signal. A timeout therefore looks like a real completion, and only the second settled check tells the two apart. That check returns Outcome{End::StillRunning, -1}. The trick works, but it fires a completion signal that did not happen. Other places, such as handOverWhenSent with its 100ms wait, the fakes and the end-to-end test, include QCoroSignal themselves.

I'll give core/async.h one helper, async::afterSignal, that takes an object, a signal and an optional limit. Then every file awaits through it and drops its own QCoroSignal and QTimer includes. Here the caller keeps both settled checks. The first still skips waiting when the process settles during start. The second still tells a timeout from a real finish. Tests should pin three cases: a process that outlives limit yields StillRunning with -1, a quick one returns its outcome, and the no-limit waits in the fakes still hang until their signal.